The capture code sits behind one catch-all header, grab_window_rect.h. That header mixes the window-grab entry point with pixel helpers and X11-specific pieces, so every user of any one of them pulls in all of them. I want the header split along those lines. Callers such as the XCB screen-source tests should keep building and passing unchanged.

The XCB screen-source test file still includes capture/grab_window_rect.h. It only needs it for GrabWindowRect-style window grabbing next to the XcbScreenSource reader. That header is being broken up. The window grab moves to capture/window_grab.h, and the pixel-level helpers go to capture/grab_pixels.h and, for pictureShowing, capture/screen_pixels_picture.h. Other users are switching to the same headers, including the Qt screen source, capture commands, the overlay and the benchmark. If this test keeps the old include, it stops compiling once the old header disappears. I could make grab_window_rect.h a forwarding header instead. But that keeps the catch-all alive and hides which piece each file really uses, so I point the test straight at window_grab.h. If the test ends up needing anything from grab_pixels.h, I will have to include that too, which is worth checking.

While I'm in the file, I'm reflowing the readDesktopInBands call in the band-reading test so the rectangle and band height sit on the first line and the lambda starts on the next. The behaviour stays the same: each band's rows are copied into the QImage until the rectangle's height is filled. These tests should keep pinning that the bands match the screen's rows.